Collecting hash pairs from a Python iterable runs batch by batch. Every batch currently pays for worker setup and a zero-fill resize, even when it fits in a single chunk. Small inputs are the common case, so this overhead matters. Small batches should be hashed directly on the calling thread, with the same results in the same key order.

Right now `collect_pairs` grows `pairs` with resize, which zero-fills the new tail. It then calls `hash_keys_into`, which first asks `online_processors()` and then dispatches `parallel_claims` over the chunks. That happens even when there is only one chunk of `HASH_CHUNK` keys or fewer, so each small batch pays for a processor query, parallel dispatch and a wasted fill. I'll make `hash_keys_into` hash inline when `chunks <= 1`, and only resolve the thread count after that check. I'll also add `append_hashes` beside it in the header. For a batch of at most `HASH_CHUNK` keys it calls `push_back` directly. Otherwise it resizes and delegates to `hash_keys_into`, keeping the existing parallel path.

I'm putting this in a helper rather than inlining it at the Python call site, so other callers that append can share it. Then `collect_pairs` just calls `append_hashes` inside `detached`. Edge cases: an empty span gives zero chunks and must write nothing. A batch of exactly `HASH_CHUNK` keys takes the inline path. Tests should check that the appended pairs come out in key order and match `hash_pair` across sizes of 0, 1, exactly `HASH_CHUNK`, and `HASH_CHUNK`+1. They should also check that any existing contents of `out` are left untouched.